The Divesoft Freedom is about to be simulated along with several other families: DiveSystem iDive, Tecdiving, Deep Six, Seac, Deepblu, Halcyon and Oceans. The command-line usage test uses it as its example of a model that is "not simulated yet", so that case will stop holding. The test still needs a model that really is unsimulated, so the error path keeps its coverage.

The usage test suite has a NotSimulatedYet case. It passes "-d Divesoft Freedom" and expects the message "the Divesoft Freedom is not simulated yet". With the Freedom gaining a simulator and a logbook, that command will probably start a simulation instead of failing, so the case would break. It would also stop checking the error path it exists for. Dropping the case is the wrong fix. I want to keep testing the branch where a name is recognised as a known model but has no simulator, which is distinct from the UnknownModel case.

So I am switching the example to "Mares Smart Apnea". I still need to confirm that the simulator resolves that name as a known model and that it has no simulation yet. The expected message is built from the model name the same way as before, so only the argument and the expected text change. The test should pin the exact wording of that message.